In builds with the address sanitizer, the viewer tests probably get reported as leaking at exit. The reports point at memory that freeglut and the GL driver allocate while serving window events. These reports are not our leaks, and we cannot suppress them by name. The tests should pass the leak check while our own leaks are still reported.

StartGlut and the window-creation calls already go through GuardedGlutCall, and that is where I am putting the pause and resume of the leak checker. The event passes are different: the tests and RunLoopUntilClosed call glutMainLoopEvent directly. freeglut and the driver allocate inside those passes and keep the memory for the rest of the process. The driver that holds the pointers is unloaded before the exit check, so the checker calls the memory lost. It also cannot name the unloaded driver in a suppression, so a suppression file won't help. Pausing only around calls into freeglut keeps our own allocations checked.

I'll add ServeGlutEvents next to StartGlut. It disables LSan, runs one glutMainLoopEvent, and re-enables it. The sanitizer detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, and the function is a plain pass-through otherwise. Every direct glutMainLoopEvent caller has to switch to it. That means both loop passes in RunLoopUntilClosed, including the final pass that destroys closed windows, and the polling loops in the window and viewer-loop tests. A sanitizer build of those tests should then exit without leak reports.